The batch-run test for the HTML report checks only a few fragments: that the report opens with the style header, closes with the table, body and html tags, has the file line with its red "1 error" note, and has the highlighted "recieve" cell. Anything else in the report could change unnoticed, such as the second, clean file, the ordering, or the spacing. I want the whole report compared byte for byte against a stored, reviewed copy, so that every regression in the output shows up.

Today ChecksEveryFileAndWritesTheReport reads the report and makes four checks. It requires that the report starts with kReportHead and ends with kReportTail. It looks for the a.cpp file row with "- 1 error". It looks for the cell where recieve is wrapped in SPAN CLASS=error. The rest of the HTML is never checked, including how the file without findings is written. My plan is to compare the whole file against a golden, golden/batch/two-files-report.html under MIRT_TEST_DATA_DIR, using GoldenText and EXPECT_TEXT_EQ. After that the head and tail constants have no use, so I can delete them. GoldenText already supports MIRT_UPDATE_GOLDEN=1, which writes out the current output so it can be read through before it is committed.

The catch is the temporary folder. The report contains full paths such as a, and those paths come from dir.Path(), which differs on every run. Before comparing, I replace every occurrence of the folder with "[dir]" through a small WithFolderHidden helper in the golden support. That helper has to move the search past the marker it just inserted, so it does not loop forever if the marker ever contains the folder text. The same helper lets the parallel-batch and CI report tests switch to whole-file goldens too. The golden should capture both the file with its one finding and the file with none, byte for byte, including the \r\n line endings. The project checks through WithProject stay as they are.